Appending a run of bytes to one of our byte buffers is slow. The buffers use an allocator that leaves new elements uninitialised, and a range insert copies the bytes one at a time. Big images pay for this when staged blocks, headers and packed tails are copied in. Appends should be bulk copies with the same result.

Bytes is a std::vector over UninitialisedAllocator, so its construct step does not zero new bytes. The catch is that a range insert or assign goes through that allocator's construct for each element, and the library cannot take its memmove fast path. The callers are loadCompressed moving staging blocks into the image, putBlock, patchHeader appending the packed tail, and prepareHeader seeding bankImage. Each of these probably copies byte by byte. I want one inline helper next to Bytes. It resizes the buffer, which is cheap because the allocator skips initialisation, and then fills the new space with a single std::memcpy. That also means including <cstring>. I prefer this to changing the allocator, which other code relies on.

There is one edge case. When size is zero, from may be null or one past the end, so the memcpy is only done for a nonzero size.

The assign in prepareHeader becomes clear() plus an append. The patchHeader call needs the length worked out as packedLength minus layoutEnd.

A test should pin down that the buffer contents are identical to before, including appends of zero bytes and appends onto a buffer that already holds data.